The hand-made probe packet fixture fills in far more metadata than the code under test needs: a packet name and description, a full device tag with device name and model on both tree nodes, and descriptive labels. Tests therefore never exercise a minimal packet whose optional fields are empty. The fixture should be reduced to the bare essentials so tests show what is actually required.

Right now the HandMadePacket constructor sets packet->name to "probe" and packet->desc to a descriptive string. It builds a device_map_tag with base address 0x1, device address 0x2A, devName "PRB" and the packet's devModel, and copies it onto both the device TreeItem and the leaf node. The labels also carry extra detail: "(handmade)" on the device, and the id in hex plus the description on the leaf. Because so much is filled in, any test using this fixture could be quietly relying on name, desc, devName or the device-level tag without anyone noticing.

I plan to drop the name and description and stop building a separate tag. The device node gets a plain "2A PRB" label with an empty second column and no tag. Only the leaf gets deviceTag.baseAddress = 0x1 and devAddress = 0x2A, and its label becomes "2A-probe" with an empty second column. Field layout, dataLen, type, id and the insertPacket call stay as they are. Tests built on this fixture probably need a look. Any that check the old labels, the description column or the device-level tag must change, and they should confirm that lookup by base and device address on the leaf still works when name, desc and devName are empty.